Exporting POIs produces a single file at a chosen path, so getting them onto a car's USB drive means exporting each profile by hand and copying the files. Users want one task that writes every enabled profile onto the drive, where each file is either complete or absent.

Today the pipeline header declares one StageOperation per stage: save parameters, load parameters, load file, parse, filter and export. Each stage runs in that fixed order under the lock of the store it changes, and each is exposed as a global such as g_exportStage so it can be swapped. A drive write needs to become one more stage. It runs after the export and writes each file of a plan the same way the export does, under a new name that is dropped on cancel. That way the files finished before a cancel stay whole. I am adding it as its own stage instead of looping ExportPois from the dialog, because it then gets the same cancel handling, lock polling and end message as the other stages.

I declare g_driveStage next to the others, and I update the header comment so the order reads "…, export, drive". The definition, bound to WriteToDrive, goes in the pipeline source with a TASK_DRIVE row in kStages. That row runs after the export row. WorkerTask gains a drivePlan pointer, a DriveReport, and an outputLimit, because FAT file systems hold no file past a size limit. A test should pin that the drive stage runs after the export. It should also pin that a cancel leaves the earlier files whole and that the output limit fails the export with the too-large message.